The monitor window's link no longer hands back the link client itself, so the board-and-link integration test no longer builds. It still has to wait until both the serial port and the link server connection are up, at startup and again after the port moves to a pseudo-terminal.

This test builds a frmMonitor on a private bus and waits twice, with waitUntil, for MSComm1()->isOpen() and link()->isConnected(). The first wait is at startup. The second comes after it sets port 4, saves the settings and shows the window again, before it clicks Command32. The window is being reworked around a station host. Its link() accessor now returns a follower object that wraps the LinkClient instead of the client itself, so isConnected() is no longer there. The soak and CPU-measuring programs have the same problem and reach the connection state through client().

I keep the check the same and only change its route: link()->client()->isConnected(). I include the follower's header so the type is complete. I could instead add a convenience pass-through on the window, but the other tests already go through client(), and that keeps the window's surface small. The failure messages and the order of the waits stay as they are. The test still checks that both conditions hold before it drives the board.